The fitted-name test uses fixed limits that assume the system counts name length in UTF-8 bytes. On Windows, names are counted in UTF-16 code units, so those limits are wrong there: rows fail, or they no longer put the limit inside a character, and the test stops checking what it claims. The accented rows also depend on how the source file is encoded, and the "combining accent" row may not contain a combining accent at all. The test should check, on every platform, that names are cut only between whole characters.

Today each row of fittedNames_data carries a hand-picked integer limit: 9, 11, 6, 7, 8 and 5. Those numbers only make sense if every character costs its UTF-8 byte count. The accented bases are also typed as literal characters. The "two-byte letter" row and the "letter with a combining accent" row look the same in the source, "aéé". Whether the second one really holds an e followed by U+0301 depends on how the file was saved and how the compiler reads it. On a system that counts UTF-16 units, a limit of 6 or 8 lands somewhere else, so the row no longer tests a cut inside a character.

I want to stop hard-coding the limit and compute it from the platform's own measure. platform::fileNameLength on toFsPath of a name gives the length in whatever units the system counts. For each row I store the expected result and the character just after the kept part, cutInside. The limit is then the length of expected plus the length of cutInside, minus one. That puts it one unit short of fitting the next character. A cut that splits a letter's bytes, separates an accent from its letter, or breaks a surrogate pair would fit under that limit and appear in the result. Adjusting the numbers for each platform with #ifdefs would also work, but it doubles the table and would drift again. Deriving the limit from the same function the code under test relies on keeps the rows about characters, not about units.

Some edge cases need care. For the "fits" row cutInside is empty. I clamp its length to at least 1 so the limit comes out as exactly the length of expected, with no unsigned underflow. I also skip the platform call for an empty name and count it as 0, since converting an empty string to a path is probably not meaningful. On Windows é is a single unit, so the two-byte row becomes a plain whole-character check there. The combining-accent and emoji rows still put the limit inside the character. I spell all the characters with \u escapes so the bytes no longer depend on the source encoding, and each row really holds what its name says.

The test now needs the fspath and filenamelimit headers. Other platform-sensitive tests probably need the same treatment: the shell-action test should compare against what the platform layer itself requests, and the case-folding test should skip on case-insensitive file systems.